A run can sort with only one set of inputs. Users who keep several saved sorts want one run to try them in order, with each file going to the first saved sort whose filter and criterion it passes. Such a chained run also has to be undoable. Its record must therefore say which saved sorts took part, with their output folders, and which saved sort each placement and folder belongs to. Undo can then check every step against the right folder.

Today RunDescription, which the recorder receives at the start of a run, describes exactly one set of inputs: page, move or copy, same-name policy, list size, one output folder and the watch flag. The ActionRecorder interface has no way to tell which inputs a placement or folder came from. Undo's scope is built from the one output folder in the run header. A chained run writes into several output folders, possibly with no shared root. If I recorded only the first saved sort's folder, undo would refuse legitimate steps elsewhere. If I recorded their common root, undo would admit a step from one saved sort landing in another's folder.

So I add a list of chained saved sorts to RunDescription, each with its UTF-8 name, page, mode, policy and normalised output folder. The existing fields keep describing the first saved sort, so code that reads them keeps working. The list stays empty for ordinary runs, which keeps old callers and old journals unchanged. I also give the recorder a hook, chainedSortBegins(index). It gets a default no-op body so existing recorders need no edit, and it is never called for runs that are not chained. The journal writer still needs to emit preset records and tag steps. The reader should accept presets only right after the run record and before any step, and reject duplicate names. Tests should pin that a step tagged with an unknown preset, or one outside its own preset's folder, is not admitted, and that an unchained journal still round-trips.